The runtime needs several fixes to how it handles requests and startup settings. An incoming request should be answered as soon as its head shows it is unauthorized, unroutable or malformed, and the runtime should not first take in the body that the head announces. An empty token from the environment should be ignored and replaced with a generated one. A short token, a mistyped option or a bind address that is not an IP address should each be reported on standard error. A token given on the command line should not stay visible to others. Users need a way to listen on one address only, through --bind or KESTRO_AGENT_BIND. On machines without a display or Apple tooling, the surface messages should describe that situation plainly, without mentioning a Mac.

The current test for oversized heads sends a one-word first line, "X", followed by an empty line, then keeps pushing 1 MiB chunks, up to 40 MiB. It only asks that the server close the connection before about 20 MiB have gone through, that resident memory grow by less than 40 MiB, and that an authorized /status still return 200 afterwards. That tolerates a server that keeps reading and buffering well past the head. It also tolerates a server that never answers at all. What I want instead is a decision made on the head alone. A missing or wrong X-Kestro-Token gives 401, an unknown path gives 404, and a first line that is not a request gives 400. Each of these answers goes out while most of the announced body is still unsent.

So the replacement test announces a Content-Length of 8388608 and sends only the head plus 1 MiB of '{'. It then waits until a complete status line and headers arrive and checks that the status matches. Across 10 rounds of the four heads, it keeps all 40 sockets open, so the runtime cannot escape by closing and forgetting. Memory growth must stay under 16 MiB, a tighter limit than before. If any body were held, 40 connections each announcing 8 MiB would exceed that easily. The check on resident memory stays skipped for sanitized builds, as it was. At the end, a normal authorized /status must still return 200. On the server side, the order of work probably needs to change: authorization and routing have to run before body accumulation, not after.

The startup handling needs more validation. An empty KESTRO_AGENT_TOKEN should not become the token. Otherwise any header sent with an empty value would match it. The runtime should fall back to a random 32-character token, shown on the fourth banner line, and print "The token from KESTRO_AGENT_TOKEN is empty and is ignored." I'll check that empty X-Kestro-Token, empty X-Vesk-Token and "Bearer " with nothing after it all get 401. The generated token must get 200.

Alongside that, an unknown option such as "--prot" should be named as ignored instead of being skipped silently. A token shorter than 16 characters should still work but be reported as short on standard error. Since other users can list command lines, the runtime should remove the token from its own argument list. The test reads the process command line through commandLineOf, which I still need to confirm exists among the test helpers.

For --bind, I'd rather the listener accept an address than add a separate loopback-only switch, because any address covers the loopback case too. The banner and pairing link still show 0.0.0.0 and the port. The test connects to 127.0.0.2 and expects success, then connects to 127.0.0.1 and expects refusal. A KESTRO_AGENT_BIND of "everywhere" must make the process exit with status 1 before printing any banner. Standard error must say "The bind address \"everywhere\" is not an IP address". Refusing outright is better than quietly listening everywhere, because the user asked for a restriction.

The remote-surface test gets a new name: without a display, every surface is off. The desktop surface should be titled "Desktop" with status "Off" and detail "No desktop display is available on this computer." The simulator detail becomes "iOS simulators exist only on macOS." The preview answers for each kind use the same texts. The wording in the runtime's surface reporting has to change to match.